The runtime's only timed wait today is a sleep on the real steady clock that ends early when the program stops. Anything that sleeps for minutes or hours, such as the keeper's periods, the update re-checks or the launch deadline, therefore cannot be tested without waiting in real time. Tests also cannot wait on a condition with a deadline. I want every timed wait of the program's tasks to run on a clock that tests and the harness can freeze and move forward on demand. Then hours of timers pass in a moment, and a test can know when a task is actually asleep before it moves time.

Right now `sleep_for` is a single `stop_cv_.wait_for` on `stop_mutex_` that answers false when `stopping_` is set. It sits directly on the steady clock, so nothing can move time for it, and there is no way to wait for "this condition or that deadline". To fix that I give the runtime its own notion of now: an optional manual time point under `stop_mutex_`. When it is present, `now()` returns it; otherwise it returns the steady clock. `sleep_for` becomes `sleep_until(now() + d)`. `sleep_until` is a `wait_until` whose condition never holds, and it returns `!stopping()`.

`wait_until` loops under the lock in a fixed order: the condition first, then stopping, then the deadline. With the manual clock it blocks on `stop_cv_` with no timeout and relies on `advance` to notify. With the real clock it uses the condition variable's own `wait_until(deadline)`. Spurious wakeups and early notifies simply loop back. Because the condition runs under the runtime's mutex, it must not take a lock that anyone holds while calling `notify`. `notify` therefore takes and releases the mutex before `notify_all`, so a change made just before it cannot slip between a check and the wait.

A test can only move the clock safely once its task is really waiting. So I count sleepers under the same mutex and signal a second condition variable on entry. `wait_for_sleepers` waits in real time, up to a limit, and answers true only if the count was reached, not merely because the runtime stopped. `advance` does nothing until the manual clock is switched on, and it keeps a running total for the harness's report. The header and the harness's clock control line have to follow. The tests should pin down four things: a four-hour sleep survives an advance one millisecond short and ends on the last millisecond; a satisfied condition wins before the deadline; an expired deadline answers false; and `stop` wakes a day-long sleeper with false.